When a timer fires but changes nothing visible, for example a media player's clock ticking while its controls are hidden, the display host repaints the whole interface just to find out it looks the same. That wastes CPU on idle windows. When something does change, such as one box's background color, the entire window is painted again rather than just the changed area. The host should check cheaply whether anything changed, skip painting entirely when nothing did, and repaint only the changed region when something did. Tests need to confirm both behaviours.

Today the host's statistics count repaints, composites and window-system composites. The test for unchanged work expects the timer wakes to raise `repaints` by more than 2 and then checks that only window-system events caused composites. So a tick that changes nothing still paints the interface and compares the result. The cost of noticing "nothing changed" is therefore a full paint, and a real change is also a full-window paint. Nothing currently measures how much is painted.

I want to split "looking at the interface" from "painting it". A new `scans` counter will go up each time the host checks whether the interface needs drawing. `repaints` will stay at its old value when the check finds nothing. A `repaintedPixels` counter will record how much area is actually drawn, so a one-box change can be shown to stay small. The other option in the code, keeping the paint-and-compare step and just avoiding the composite, already exists and is exactly what I'm trying to get away from. The fix has to happen before painting, which means tracking dirty regions from the views that changed.

The tests follow from this. In the no-op timer test I'll wait until `scans` exceeds its starting value by more than 2, which replaces the repaints condition that would no longer advance. I'll assert that `repaints` is unchanged and keep the check that composites equal window-system composites. For the blue box, the repainted pixel delta must be under a quarter of 320×240, and pixel (70,45) must still turn blue. The pressed-bar-item test's `serve` helper also waits for two repaints. A press may now not cause a full repaint, or any repaint at all, so that helper should wait for two scans too.

Edge cases: exposes and resizes from the window system must still force a full paint, because the window's contents are lost in those cases. The test's existing allowance for window-system composites covers that. Outside the tests, the host itself needs the new counters, dirty-rect propagation from view property setters such as `setBackgroundColor`, and clipped painting. Those still need a careful look.